When a reindex stops early, the report it returns does not say whether the index is authoritative. This happens when the run cannot start, cannot take the reindex lock (for example, because another reindex is running), or cannot withdraw the mark. It also happens when the final directory sync fails after the mark is back in place. Callers then cannot tell users whether lookups can trust the index. The report should state the index's actual standing whenever that can be determined.

In vs_admin_reindex, r.authoritative is set to true only on the fully successful path. Several exits return -1 without touching it: the first failure that copies vs_error_str into a "reindex:" message, the lock open or vs_lock_take failure, and a failed vs_unmark. In all of these the mark has not been changed by this run, or at best its state is uncertain, as with vs_unmark. The caller gets whatever the report already held, not the truth.

The obvious shortcut is to carry `was` into the report, but that value does not exist yet at the first two early exits. After a failed vs_unmark it may also no longer be accurate. I would rather re-read the marker with vs_index_authoritative at each exit. I'll put that in a small helper in the anonymous namespace that sets the field and returns -1, so each early exit stays a one-liner. The `was < 0` branch keeps its plain -1, because the marker could not even be examined there, and examining it again would say nothing reliable.

The later case is the directory sync that fails after the rename. The mark is in place over a complete, synced index, but the error path only notes the problem. There I'll also set the field from vs_index_authoritative rather than assume either way.

A test should cover three things. First, a held lock leaves an authoritative index reported as authoritative. Second, a run that fails before any change on a non-authoritative index reports false. Third, with a simulated post-rename sync failure, the report follows the marker.

Separately, the header comment needs a note that a re-run in VS_REINDEX_KEEP finds no mark, so restoring it requires VS_REINDEX_AUTHORITATIVE.